In the statistics windows, the footer count under 类别 and the amount-column totals get clipped when the range covers years of data. The amount columns have fixed widths that ignore the grid's font. These footers should fit in full, and tests should check this across windows.

The amount columns in the two statistics windows use fixed widths of 140, and 类别 uses the default width of 0, which is too narrow for a multi-year count. I will size these columns from the grid's font metrics, using a count-width and a total-width calculation on StatisticsWindow that both windows share. The totals need a floor so they never get narrower than before. For the new tests that check footer text against column width, I need to open a window the way the side bar does and set its date range from more than one test file.

This test file has two local helpers that do exactly that. openWindow places the window in its own panel through WorkingWindows::placeIn and calls openWithDefaults. setRange sets both date edits and calls flushRefresh. Rather than copy them, I will move both into the shared fixture header and delete them here. The header then needs the WorkingWindows.h and QDateEdit includes. setRange must become inline, while the template can stay as it is. previewOf and rangeParams stay here. The tests should cover a multi-year range and check that the footer count and totals fit their columns.